The u7kit benchmarks still time `check`, `fontsheet` and `exultmsg` by feeding command-line arguments to the tool's entry point. That repeats what the whole-program benchmarks already measure. It also ties the benchmark to the tool's own header, while the checking, font-sheet and message-translation code is moving into the shared library. The benchmarks should instead time the library work behind each subcommand, in process. That means loading the map and checking both tables, reading the font archive and drawing the sheet (leaving PNG encoding out, since that is libpng's time), and translating the message file. Any failure should still be reported clearly.

Each benchmark today builds its inputs in a temporary folder, then calls a shared helper. That helper hands an argv vector such as "u7kit check --map …" to time_whole_runs together with run_u7kit. So every iteration goes through argument parsing, the subcommand dispatch and, for fontsheet, writing fonts.png. The file's own header comment describes these as the subcommands "as a user runs them". That is now the job of program_bench, which times the whole programs.

The need comes from the reorganisation around it. The translation check and the Exult message translation are moving out of the tool headers into texts/translation_check.h and texts/exult_messages.h, and the tests and fuzzers are switching to those headers. If this benchmark still reaches the code through tools/u7kit/u7kit.h, it keeps a dependency the rest of the project is dropping, and it mixes library cost with CLI overhead that is measured elsewhere.

So I call the library directly. For check, each iteration loads the charmap, then runs check_translation_file twice into one CheckReport, once in usecode format and once in exultmsg format. It succeeds only if every call returns 0 and report.faults is 0. For fontsheet, I read FONTS.VGA with read_flexfile_with_readfunc and read_shape_from_buffer, then call render_font_sheet. I check that sheet.fonts equals FONT_COUNT and free the archive afterwards. For exultmsg, I fill an ExultMessageFiles with the message file, output, map and translation paths, and call translate_exult_message_file with MessageNumbers::any.

I considered keeping the helper and only changing the include. That would still time argument parsing and PNG output, which is the double counting I want to remove. I also considered hoisting load_charmap out of the loop for check. But loading the 8,000-character map is real work of that subcommand, so it stays inside.

Several details need care. Console output must stay out of the timing noise, so each iteration's work sits in its own scope with SilencedStdout. Failure reporting has to happen after that scope closes, so the error does not vanish into /dev/null. The three inline "could not build the inputs" blocks and the new per-iteration checks share one shape, so I fold them into a small function. It calls SkipWithError and returns the flag, and the caller returns right away; returning from inside the loop is how Google Benchmark expects a skip to end. The results must not be optimised away, so I pass report.records and the sheet's pixel data to DoNotOptimize. The font archive must be freed on every successful read, otherwise memory grows across iterations. The paths are built once outside the loop.

Beyond this file, the includes change from the u7kit header and whole_run_bench.h to the archive, charmap, fonts and texts headers. The benchmark target probably needs to link the library that holds them instead of the tool. Whether whole_run_bench.h is still used by other benchmarks needs a look before deciding anything about it. The header comment also has to say what is now timed, and that PNG encoding is left out.

There is no unit test for a benchmark. What I can pin down is that each iteration checks its own result: zero return codes and zero faults for check, FONT_COUNT fonts for the sheet, and status 0 for the translation. A broken input or a regression in the library then shows up as a skipped benchmark with a named error, not as a suspiciously fast timing.